The module under tovrel_lib/src/json_sequences is named after an implementation detail instead of what it actually is, an entity store backed by tapes. Rename it to entity_store, including its namespace. All callers, tests, fuzzers and benchmarks must keep building against the new name.

This fuzzer includes the patch record header from the json_sequences directory and calls tovrel::json_sequences::decode_patch_record on the raw input with the fixture path map. It then either reports the error message or goes on with the patch. The module is moving to tovrel_lib/src/entity_store and its namespace becomes tovrel::entity_store. Once that happens, the old include and the qualified call stop compiling. I could add a namespace alias or a forwarding header to ease the move. I'd rather not, because the old name would linger. Every user is inside the repo, so a clean rename across all of them is simpler.

For this file, only the include path and the namespace qualifier change. The decode, the error handling and kMaxDocumentText all stay as they are. Elsewhere, db.h also becomes tape_database.h. The other fuzzers, the seed verdict helper, the benchmarks, the unit tests and the player API all need updating too. Build-file source lists probably need a look as well. No new test is needed: if the existing fuzz seeds and patch record tests still compile and pass, that shows the rename was purely mechanical.